The dasher emits one dash too many when a pattern has zero-length "on" intervals. A zero-length dash (a dot, with round caps) that falls exactly where an open path ends still gets drawn. An interval that starts at the path's end should draw nothing, whatever its length. Today that rule only applies in some cases. Dots at the start and in the middle of the path must keep rendering. Separately, the stroker needs coverage for extreme inputs: widths, coordinates, miter limits, dash patterns and matrices anywhere in the 16.16 range must render or fail through the normal error path, never crash or hang.

In `Dasher::ProcessPath`, each interval records its start position and then calls `path.Advance(position, length, left)`, which reports whether the path ran out. For an "on" interval, the rule that an interval starting at the path's end draws nothing is applied only inside the `ended` branch, where it feeds `endedOn`. The other branches handle the first interval of a closed path and ordinary dashes, and they never ask whether `start` already sits at the end of the last segment.

That gap matters for zero-length dashes. With a pattern like {0, 5} on the test path, which the {5, 1, 2} case shows ends at 20, the final "on" interval starts exactly at the end. Advancing by zero probably does not report `ended`, so the interval falls through to the normal dash branch and becomes a spurious dot at the endpoint. Longer intervals that start at the end presumably always hit `ended`, which is why the existing cases never showed the problem.

The fix I want is to compute the at-end condition once, before branching: `start.segment + 1 == path.Count()` and `start.t` at or past that segment's `t1`. I then gate the whole "on" block with it. Inside the `ended` branch, `endedOn` simply becomes true, because the at-end case can no longer reach it. I prefer this to adding the same check in each sub-branch: it states the rule in one place, and it covers the closed-path-first branch too.

Edge cases need thought. When an at-end "on" interval is skipped, `endedOn`, `lastStart` and `wholePath` are not updated for it. That seems right, since nothing was drawn that could join the first dash on a closed path, but I should check how `endedOn` is initialised and how it is used for closed paths. A dot at the very start, at t = 0 of the first segment, must still render. It does, because the at-end check is tied to the last segment's `t1`, so a one-segment path only drops a dot at its end.

For tests, I add a case to `DashesFollowThePhase` with pattern {0, 5} and phase 0. It expects intervals {0,0}, {5,5}, {10,10} and {15,15}, and none at 20, which pins both the retained leading dot and the dropped trailing one.

I also want a hostile-input test next to the stroker tests. It uses a seeded `std::mt19937` and draws Fixed values from four regimes: raw 32-bit, arithmetic-shifted down by 12, whole units from -100 to 99, and tiny values from -2 to 2. It builds random `StrokeStyle` widths, miter limits, caps, joins and optional dash patterns of 0 to 3 entries, plus matrices with random scale, occasional skew and random translation. Paths mix lines, curves and closes. Each of 300 rounds gets its own `ArenaAllocator` and runs inside a `runtime::ErrorTrap`. If the trap reports failure, I mark it handled and close it, because errors are acceptable and only crashes, hangs and out-of-bounds reads are not. Rendering goes through `PaintObject::CreateStroke` into a 48×48 clip and `RenderCoverage`. This needs `<random>` and the ErrorTrap header. I'll put the test in its own anonymous namespace, since it uses plain `TEST` rather than the fixture.